The sheet command and `report run` can write a report file (.trp), PNG pictures (.png), a PDF document (.pdf) or print. They cannot produce an XML report document. Users want `-o OUT.trx` to write one, with each text line, line and picture as a positioned item, so other tools can read the layout.

Today SheetDocument::exportPdf does everything itself. It hooks the composite's onStartReport to the caller's beforeSheet callback, unhooks it afterwards through a small guard, turns off progress on each sheet, builds an RpPDFDocumentFilter and runs exportToFilter into it. XML output needs the same run, so I will move the hooking, the progress switch-off and the exportToFilter call into a private exportThrough that takes any RpExportFilter. Only the forward declaration goes in the header. exportPdf keeps its document info and its written() check. A new exportTrx builds an RpXDocumentFilter and checks written() the same way. I prefer this over copying the body, because the unhook guard is easy to get wrong twice.

The caller has to change too. Like PDF, a .trx output generates the sheets while it writes, so generate() should run only for the other outputs or when printing. Option parsing needs the .trx suffix added, along with the usage and help texts. `report run` needs the same choice between the two filters. Tests should check that .trx is accepted, case-insensitively, and that `--dpi` is still rejected with it. They should also check that the beforeSheet callback fires once per sheet, and that an unwritten document raises "the document was not finished".